Copies kept on disk are always mapped, whatever memory holds, yet they count toward the memory cache's size. When many of them are held, memory looks over its size: cleanings are asked for and find nothing to free, and the cleaning's lines, its verdict and the cache page report figures that are not the memory cache's. Also, once the memory cache has refused copies, the message that room has returned only comes when another copy is admitted, not when room is actually freed. The memory cache's checks and figures should cover only what it holds, and the return of room should be said when it happens.

Today every mapped object adds its charge to `mem_bytes`, including copies on disk, which are mapped whatever memory holds and only leave memory once nobody holds them. `clean_trigger` and `clean_if_needed` compare `mem_bytes` against `*memory_size`. So with enough disk copies held, a growing object or the trigger asks for a cleaning that can free nothing. The cleaning's figures are then computed from that same total, and the verdict (deferred, undersized) is reached on the wrong grounds. Those disk pages are really the system's file cache, and the memory cache should not count them.

I don't want to stop counting disk copies in `mem_bytes`. `memory_settle` still has to know when everything mapped is over the size, so that unheld disk copies leave memory. Instead I'll keep a second pair of figures, `memory_cache_bytes` and `memory_cache_objects`, for copies kept in memory only. A per-object `in_memory_cache` flag marks which copies count there, so `mapping_free` knows what to subtract without guessing from `fd`. `resize` sets the flag and bumps the count when an in-memory-only copy first gets its mapping, and it adjusts both byte sums when the charge changes. `clean_trigger` and `clean_if_needed` then judge on `memory_cache_bytes`, and the cleaning's lines and the cache page should report the new pair. That reporting code still needs a look to make sure it switches over too.

The second problem is when "room again" is said. `memory_room_found` runs only when a copy is admitted. If room comes back because a copy in memory only is freed, or let go by its last holder, nothing is said until the next admission, which may never come. I'll add `memory_room_given_back`, called from `mapping_free` when the freed copy was in the memory cache, and from `cache_close` and `feed_html` after a holder lets go. "Room is there" needs a measure, so `memory_full_note` now takes the bytes the refused copy asked for and keeps the largest in `memory_full_need`, capped at `memory_size`. `memory_room_there` checks room the way `memory_room` would make it, but drops nothing.

The quiet period still applies: room is said only once no copy has been refused for MEMORY_ROOM_QUIET_SECONDS. If room returns inside that period, I record `memory_room_due` and let the journal thread say it when the time comes. `memory_room_wait` tells the thread how long to sleep, and it re-checks that the room is still there before saying it. The thread needs timed waits on `journal_cond`, so I'll init it with `p_cond_init_monotonic`, keeping clock changes from disturbing the deadline. A message already said must not be said twice.

There is one trap. While `memory_room` drops copies to admit another, each `mapping_free` would look like room given back and could announce room prematurely. The `making_room` flag suppresses announcements during that drop, and the admission path reports through `memory_room_found` as before.

Tests should pin down several things. With held copies in memory only over a memory size shrunk by a reload, a growing copy within the clean interval warns once, naming the memory cache's own entries and bytes. Further requests stay silent, and after the interval the cleaning frees what nobody holds and declares the cache undersized. With only disk copies held beyond the memory size, no cleaning should be asked for and the memory figures should not include them. Separate tests should cover room returning by a close and being said after the quiet period.